The traffic-control file has only the intercepting application, whose notify passes every event straight through. Nothing lets a download tie its network reply to the interceptor that paces that reply's incoming data. The new speed-limitable downloader needs this: it must be able to attach an interceptor to a reply, look it up later from whatever thread is handling the reply's traffic, and have the link disappear on its own when the reply is destroyed. Without this, per-download speed limits cannot be applied.

Today the file only forwards InterceptingApp::notify to the base class. There is no record of which reply belongs to which ISocketReadInterceptor. The pacing code that reads a reply's traffic therefore has nothing to ask. I need a process-wide map from the reply object to a shared pointer to its interceptor. It will be written when a download registers its reply and read when traffic is paced. The comment I am adding says writes happen on the GUI thread and reads happen wherever the pacing runs. So I guard the map with a QReadWriteLock, and lookups only take the read lock.

In registerReceiver I skip a null reply, a null interceptor, and an interceptor already marked registered. If the reply is already in the map, I replace its entry. I connect QObject::destroyed to eraseReceiver only on a fresh insert, so one reply never gets two connections. That means eraseReceiver can assert that exactly one entry was removed. I make that connection after releasing the lock, to avoid calling into Qt while holding it. findReceiver returns a copy of the shared pointer, so the interceptor stays alive even if the reply is erased at the same moment. destroyReceiverMap clears everything at shutdown. I still need to check where it gets called, because a reply destroyed after the clear would trip the assert in eraseReceiver.

Tests should cover these cases. Registering twice is a no-op. Re-registering the same reply with a different interceptor swaps the entry and still erases once on destroy. findReceiver returns null for a reply that was never registered. After the reply is deleted, the lookup is empty.